Per-sweep statistics on a recording with many sweeps, such as row means and standard deviations, are computed one sweep after another. With hundreds of sweeps this is needlessly slow. I want them computed concurrently, with each result still at the position of its own sweep.

Today `per_sweep` reserves a `SweepsStats` and pushes back `stat(Amm{sweep.data})` for each sweep in order. Each sweep's statistic depends only on that sweep's data, so the work is independent across sweeps. I can size the output up front and let `tbb::parallel_for` fill index i from `s.sweeps[i]`. Every task writes only its own slot, so no locking is needed and the order is kept by index. I prefer this to collecting results per thread and merging them, because a merge would have to restore the order. TBB is already used elsewhere, for example in the sweep code, so the dependency is nothing new. This does require `SweepsStats`' element type to be default-constructible and assignable, and `stat` must be callable from several threads at once. I should check the stat functors for that. An empty set still gives an empty result.

The test should use enough sweeps to probably be split across threads, say 300, with distinct values and some extreme numbers like 1e300. It should check that each entry of both row means and row stds equals the value computed for that sweep alone, at the same index. It should cover both the two-unit and one-unit paths.